Two lines in the trimmed-means code run past the project's line-length limit. One is the loop that stores each group's trimmed mean in ComputeTrimmedStatistics. The other is the bilingual heading "Testing the equality of population trimmed means" in TrimmedMeansAnalysis. Both should be rewrapped to fit the formatter's style, with no change in behaviour or report output.

The mean loop in ComputeTrimmedStatistics sits on one line: it walks t.Groups and sets Mean to sums[a] divided by Kept. In TrimmedMeansAnalysis, the out.Line call chooses between the English and Hungarian heading with a ternary on e, also on a single line. Both lines exceed the configured column limit. The related files in this sweep get the same treatment: include order, wrapped lambdas and ternaries. So this is formatter cleanup and not a logic fix.

I move the loop body onto its own indented line without adding braces. The statement stays exactly as it is. I break the ternary before the colon so the two strings line up. I leave the string literals untouched, accents included, because the report tests probably match this exact text. No new test is needed. The existing trimmed-means and report tests should keep passing unchanged, and that is the evidence that nothing moved.